When a second pass reads a two-pass statistics file, the file is only checked for being empty. If an MPEG-video-family encoder reads a truncated or corrupted file, the problem surfaces later and obscurely inside the encoder. The run should instead stop up front with a clear error that names the file, says what is damaged, and tells the user to run the first pass again.

Today OpenPassLogFile in the streams setup throws when the log file holds no text and otherwise hands the text straight to ost.Encoder->stats_in. Nothing checks the contents. Whether a file is damaged depends on the encoder that parses it. For an mpeg-video-style encoder I can validate the text with the pass-statistics helpers (ReadsMpegVideoPassStatistics and DamageInPassStatistics) and throw an FFMpegException naming the file and the damage. To do that, the streams file needs to know which encoder the context was made for. That is the user's choice, such as libxvid rather than the default mpeg4, not just what codec_id implies. EncoderOf already answers this, but it sits in the anonymous namespace of the open file.

I am moving EncoderOf out of that namespace and declaring it in the shared setup-steps header. Its doc comment goes with the declaration, so both files use one definition and there is no second copy. Calling avcodec_find_encoder directly would get the libxvid case wrong. While editing the header, I am also moving the streams-file comment so it sits above SetupOutputStream instead of above the statistics declarations. EncoderOf can return null for a bare id with no encoder, so I skip validation in that case. Tests should pin four things: a damaged file fails for an mpeg-family encoder with the new message, an intact file passes, an empty file still gives the old error, and an encoder that does not read these statistics gets no check.